The frame's buttons and menu entries do not always show what their commands would do. A greyed screen command still runs and pops up "No dataset is opened". The Save button is live even when the screen has nothing to save. The result screen's Back button should take the user to the query editor. The sample-dataset entry has to be right when the File menu actually opens, not only when the state is asked for in code. Greyed should mean "does nothing", a live Save should mean there is something to write, and the tests should check each case as the user meets it.

Today the frame tests treat a command's state and its effect as separate things. In the no-dataset test, each of ID_PARAMETERS, ID_VALUES, ID_ITEMS and ID_QUERY goes through OnCommand, and the test expects the "No dataset is opened" message even though CommandState reports the command disabled. So a command the user sees grey still runs and still complains. I want a greyed command to do nothing. The refusal message then belongs only to the other way of reaching a screen, the "<<" and ">>" buttons on a screen, which go through GoToScreen. I check CommandState before OnCommand, expect no message from OnCommand, and then expect GoToScreen to return false with exactly the one message while the start screen stays active.

Save has the same problem. The save test triggers the tool bar's Save button on the parameters screen without changing anything, and the parameters screen receives ID_PARAMS_SAVE. If the button follows whether there is anything to save, that trigger would hit a disabled action. So the test first marks params_ as modified. The query commands need the same care: Run, New, Save and Delete are sent to the editor. I give the editor a current query with changes through a small helper. It adds "NEW QUERY" through TheDatabase().Queries(), makes it current, and calls SetModified(true) on the editor, so Save has something to write. I add the helper rather than loosening the expectation, because the point is that Save is live only for a real reason.

The result-screen test ends by switching to the editor and expecting the Save button enabled with ID_QUERY_SAVE as its command. That now depends on the editor having changes, so I call the same helper before ID_VIEW_EDIT_QUERY. Its comment should say why: the button there is the editor's Save, not one that stays grey.

I also want a test for the result bar's first button, ID_VIEW_BACK. It should be enabled, and a real mouse click on its widget should make the editor active. The query bar should then be visible and the Save command should be ID_QUERY_SAVE. I click the widget instead of calling OnCommand so that the test covers what the user presses. Taking the bar's first action and checking that its data() is ID_VIEW_BACK means the test fails loudly if the bar's order changes.

The sample entry is the subtle one. CommandState(ID_SAMPLE_DATASET) can be correct while the entry in the File menu is stale, because menu entries are probably refreshed when the menu is about to show. I add a helper that takes the first menu of the menu bar and pops it up at the origin. It reads the enabled state of the action whose data is ID_SAMPLE_DATASET, then hides the menu. The test checks this alongside CommandState at three points: with no sample present, after the sample appears, and after the shipped sample is removed but the user's copy remains. The CommandState checks stay, the first labelled as the key path ("nor by its key"). If the File menu is not the first entry of the menu bar, the helper reads the wrong menu, so its first-menu assumption should be kept in mind if the menus change.

This file needs QMenu and QMenuBar for the popup, and query/QueryStore.h for the query store. The frame itself probably needs matching work elsewhere. OnCommand has to stop running disabled commands, Save's state has to follow each screen's modified flag, and the Back button needs its command wired. Those are outside these tests and still need a look.